The simulated robot keeps a separate per-channel record of when its last delayed reply is due, alongside the queue of delayed replies itself. That record is never cleared and can disagree with the queue. Delayed replies should still leave each channel in order, with the ordering worked out from what is actually waiting rather than from a second copy.

Today `InOrder` scans `delayed` for an entry on the same channel. If one is waiting, or the delay is positive, it queues the reply with a due time of now plus the delay, raised to `last_reply_due[channel]` when one of that channel is waiting, then writes that back into the map. The map only matters while a reply of that channel is queued. Because one channel's due times never fall, and the worker sends the first due entry in queue order, its value should equal the latest due among that channel's waiting entries. It is therefore redundant state, and entries are never removed. Whether anything that drops entries from `delayed` also keeps the map in step would need a look. I will drop `last_reply_due` and take the maximum due of the channel's waiting entries during the scan I already do, held in a `std::optional`. The file probably needs `<optional>` if it does not already include it.

Edge cases: a zero-delay reply with nothing waiting on its channel is still sent at once. A zero-delay reply behind a delayed one is held until that one's due time. A test should queue a delayed reply and then an immediate one on the same channel and check that they arrive in order. It should also check that a reply on another channel is not held behind them.